The test for in-place FLAC writes that are killed midway seeds the files with a first write into the same journal the later checks use. An undo after a kill that happened before any write of its own can then take back that seeding write. The first write needs to stay out of that journal so the test checks the right thing.

Today killedFlacWritesInPlaceLeaveOldOrNew copies seed.flac into place, then runs a first "set --title first" so TagLib sizes the padding and the later writes fit in place. That first run uses whatever XDG_STATE_HOME is already in env, which is probably the state directory the killed writes and their undo read from too. So if a kill lands before the write under test records anything, the undo finds the setup write as the newest entry and reverts it. The file then holds neither the old nor the new content the test expects.

I point XDG_STATE_HOME at a separate flac-first-state directory just for the seeding write, then switch it to flac-state before the old contents are captured. That way the journal under test starts empty, and an undo with nothing recorded leaves the file alone. Clearing the journal afterwards would work too, but that depends on its layout. The test should show that a file killed before any write matches the captured old bytes after an undo.